The extract command can pull resources out of one BIF, out of every BIF of the KEYs, or out of a HAK-style archive. It cannot give me what the game actually loads. When I pass --hak, --module, --override or --development, extract refuses, saying those options belong to find, cat and conflicts. I want extract to work over the game's full stack of layers (KEYs, ovr, override, a module's HAKs, development, extra folders I name). It should write the winning copy of each matching resource, once, into one flat folder, so I get the real game data without working out precedence by hand.

Today ExtractCommand branches on the first operand. It handles an ERF-family archive through ExtractErf, every BIF with --all through ExtractAll, and otherwise one BIF, with the KEY operand dropped under --game. Nothing in it reads the layer options, and the option check rejects them for any verb outside the layered ones. The tools for layers already exist elsewhere: CommandSources builds a TResourceSet, FindResources returns hits with a Loaded mark saying which copy the game takes, and ReportProblems reports set faults. What is missing is a path in extract that uses them.

I need a clear rule for when extract means "over layers". Any layer option (a HAK, a module, override, development or an added folder) plainly means layers. The harder case is --game with no layer option. Today extract --game BIF DIR means one BIF with the KEY implied, and it has to keep that meaning. So I take the layer path with --game only when --all is off and exactly one operand, DIR, is given. With --all, layers make no sense, and I give a usage error saying that --all takes a KEY. The same error path covers a missing DIR and an empty DIR.

To choose resources, the operands after DIR and the --match patterns together act as patterns. With none, I use "*". For each pattern I keep only loaded hits, and I remove duplicates by kind, source, BIF and line, because overlapping patterns would otherwise report or write the same copy twice. A set of tuples keeps this simple and keeps the order of the patterns, then of the names. If nothing matches, I complain and leave DIR untouched rather than create an empty folder. The message differs depending on whether patterns were given.

The writing itself belongs in an ExportLayers operation, ExportHits, not inline here. It has to handle things the BIF exporter does not: two copies whose names map to one file, an output path that is a file being read (extracting into override itself), and a folder file that has become a link by the time it is read. The command only fills a TLayerExportRequest with the target as WithSeparator(dir), the PNG and JSON choices, and an AllowOverlaps callback that returns cmd.allowOverlaps. It then reports the result: overlaps and files kept as raw bytes as notes, and skipped files as failures that set the exit status. Problems in the set also make the exit a failure but do not stop the run.

Other parts must change too. HasLayerOptions needs to cover the layer options, including a new --folder that can repeat. The option check has to let these options through for extract and name extract in its message. There needs to be a kUsageExtractLayers usage line. The header comment of the file should describe the new mode. The summary line counts distinct layers that supplied a copy, using a set of (kind, source) pairs, and it uses the singular for one layer.

Tests should pin down ExportHits. When three copies of d.2da share one name, only the first given is written and the other two are skipped with a reason naming their source. Exporting override's copy into override itself skips it as "being read" and leaves the folder intact. A file replaced by a symlink is skipped as "no plain file now", and the link target stays untouched. On the command side, extract --game BIF DIR must still extract the BIF.